Error messages quote the offending part of the input in full, so a long or garbage input gives an unreadable message. A quoted part should be cut to a fixed number of characters and followed by "...". Multi-byte UTF-8 characters must never be split partway.

Today `quoted` builds "'" + text + "'" + rest and copies `text` whole. Whatever span the lexer or parser hands it ends up verbatim in the message, with no upper bound. I want one helper that every message can use to quote input: `clipped`. It returns the text unchanged when it is short. Otherwise it keeps the first kQuotedCharacters (60) characters and appends "...". I declare it in the header beside the constant so other messages can reach it, and I call it inside `quoted`, so every existing caller gets the limit without being touched.

I count characters rather than bytes. The loop skips continuation bytes (top bits 10), so a cut can only land on a lead byte and never splits a sequence. It also cuts only when there is a 61st character, so text of exactly 60 characters gets no "...". Tests should pin down four cases: 60 versus 61 characters, multi-byte characters right at the boundary, empty text, and text that is all continuation bytes.